When writing a store file fails on a PC, the user only sees "Can't open File" and has no idea which file was involved or what went wrong. The message shown on a PC should continue with the file's path and the cause, for example that it is read-only or in use by another program. The device's own wording must not change. The POSIX store-file tests currently pin exactly "Can't open File" as the shown message, so they need to keep checking that the device text is still right once the PC message grows longer.

Today the POSIX store-file tests check `messages.texts()` against a single `u"Can't open File"`. They cover a read-only folder, a store file held open or locked by another process, a child process trying to write while an import holds the store, and a symbolic link whose target folder does not exist. All of them rely on `show()` presenting the outcome's text unchanged. Once `show()` presents `problemText(outcome)`, a stopped outcome that carries a `FileFailure` will read "Can't open File:\n" followed by the path and the cause on a PC. Every one of these assertions would then fail, even though the behaviour they guard is still correct.

I could pin the full PC text here, the way the Win32 tests do with "is read-only." and "is in use by another program.". On POSIX, though, the causes behind these cases are varied: a permission error on the folder, a lock held by another process, a missing directory behind a symlink. Their wording lives in platform/FailureText.cpp. Pinning it here would tie the file-replacement tests to phrasing they are not about. What these tests really guard is that the write is refused, that the old bytes and the set of files stay as they were, and that the device-level message is the expected one. So I will compare the device text through a `deviceTexts()` accessor on `MessageRecorder`. I still need to check that the recorder exposes it and what exactly it records: it should be the problem's own text before any file or cause is added. The file-and-cause wording belongs in tests of its own.

One case needs care. In the import test, a forked child decides its exit code from `!replaced && messages.texts() == ...`. It must switch to the device text as well, or the child exits 1 and the parent's check on the child's exit status fails for a reason unrelated to locking. The rest of each test stays as it is: the read-only folder still has its mode restored before the bytes are checked, the locked file still reads "locked", and the symlink case still asserts that "nowhere" is never created.

After the change, each test should still show that `show()` returns false, that the recorded device text is exactly one "Can't open File", and that the files on disk are untouched. The Win32 tests go the other way and assert the full PC text including the path.